A space entered in the high-score name may not survive today. Pressing DOWN from A should reach a space, and that space should be kept as a letter like any other. It should be saved to hiscores.dat exactly as typed. The "hiscore" trace event should show it as an underscore, so the name stays a single word of the trace.

The name-entry screen steps through letters with the arrows: DOWN from A reaches a space, and ACTION (LCTRL) accepts a letter. The existing end-to-end tests for user files cover a qualifying score entering a name and a low score skipping the entry. None of them checks what happens to a space. I need to confirm two things. First, a leading space is written to the table on disk unchanged rather than trimmed. Second, the trace prints it in a form that does not split the name field, because the trace's word parsing would otherwise break.

I'm pinning this with a new test in the user-files fixture. Lose three lives on the lonely board against the table of hiscoreFile(table(2)), wait for nameentry, press and release DOWN, and type LCTRL twice (space, then A). RETURN ends the entry, and RIGHT leaves the hiscore page. The test then expects exit status 0, a trace name of "_A", and a first on-disk entry of " A". If the code trims or drops the space, the code needs the matching fix.